When a station count after '=' in a pack source is not a valid number (for example "X=abc" or "X=3x"), the tool either crashes with an uncaught exception or quietly accepts a trailing-garbage value. It should instead report a normal parse error that names the source file and line.

Inside parse, each station word may carry a count written as name=N, and today the text after '=' goes straight to std::stoi. stoi throws std::invalid_argument when no digits come first, and that escapes as an uncaught exception rather than a message with file and line. It also reads "3x" as 3 and drops the rest without complaint. I want this error to go through fail(source, lineNo, ...) like every other syntax error, with a message that quotes the offending station word. I could catch the stoi exceptions, but that still leaves the trailing-garbage case, so I'd rather read the count with an istringstream and reject it if extraction fails or the stream is not at eof afterwards.

This covers an empty count ("X="), letters, and trailing characters. A test should check that all three give the parse error with the right line number, and that "X=2" and a bare "X" (count 1) still work. While in this file I also make levelXml take its Level by const reference, since it only reads from it.